Padding an arithmetic-coded JPEG tile out to full tile size should give a tile that is still arithmetic-coded, like its neighbours in the same image. Its coefficient blocks must also stay unchanged, and the padded tile must still decode cleanly. Today this is not guaranteed, so a padded tile can end up coded differently from the tiles beside it.

padRawTile rebuilds the tile through CoefSink with copyHuffman set. It also takes its restart interval from the source's cinfo. In CoefSink::begin, the copyHuffman branch copies the source's Huffman tables when they code any blocks and otherwise takes another path. Nothing there looks at src->arith_code, so the encoder probably falls back to Huffman coding even when the source tile was arithmetic-coded. The padded tile then no longer matches the coding of the tiles around it. I'll add a keepArithmetic option to SinkOptions and check it ahead of copyHuffman. When it is on and the source is arithmetic-coded, the sink sets c->arith_code and skips the Huffman table copy, since there are no Huffman tables to carry over. Only padRawTile turns the option on, so the other callers of CoefSink keep their current behaviour.

The test builds an arithmetic-coded 4:2:0 source of 52×40 and pads it to 256×256. It checks three things. The result decodes cleanly, and its coefficient blocks match the source's. Its bytes also contain the SOF9 marker (FF C9), which marks an arithmetic-coded frame.